The export sheet freezes while it makes its preview. When the sheet opens, or when an option changes, the whole HTML text of the document is built at once on the main thread. For a long document the sheet stops answering, and keys typed meanwhile wait until the text is done. The sheet should stay responsive while the preview is prepared. A newer request should supersede one still in progress, and closing the sheet should simply drop the work. Separately, a mail that fails to go out with no reason given should not raise an empty failure alert.

Today `reloadPreview` calls `m_exportHelper->exportData(m_lineCollection, NBExportFormatHTML)` and waits for the full string before handing it to `m_preview->showPage`. Only the pagination runs on another thread. The text itself is built synchronously. To keep the sheet from looking dead on open, `openSheet` installs an event filter on the window and sets `m_previewAfterPaint`. On the first `QEvent::Paint` it queues a `reloadPreview`. That only moves the stall to just after the first paint. The sheet still blocks, keys typed meanwhile still queue up, and every `reloadPreview` caused by an option change blocks in the same way without any paint trick at all.

The export helper now has `startExportData`, which returns a shared `NBExportRendering` that can be advanced with `makePart()` and finished with `take()`. The plan is to drive it with `NBMakeInPartsLater`, which probably comes from `NBProcessWindow.h` and still needs a check. It repeats a step between events and then runs a completion. Each step returns true once the work is done. The completion takes the HTML and passes it to `showPage` with `NBPrintInfo().pageLayout()` as before. `reloadPreview` calls `showPreparing` first, so the preview says it is working during every rebuild, not only on open. With the text made in parts, the paint-deferral machinery is pointless. `openSheet` can call `reloadPreview` directly, so the `eventFilter` override, `m_previewAfterPaint`, and the filter removal in `endLife` all go.

The hard part is overlapping requests. I keep a generation counter, `m_previewGeneration`, and bump it on every reload. A `wanted` check compares the captured generation and confirms `m_window` still exists and is visible. The step returns "done" as soon as the work is no longer wanted, so a superseded or orphaned run stops after at most one more part. The completion checks `wanted` again before touching the preview. The rendering is held by `shared_ptr` in both lambdas, so it outlives `reloadPreview`. Passing `this` as the context should stop the work if the controller dies. I want to confirm that `NBMakeInPartsLater` really guards on that.

In `save`, the mail path used to show a failure alert whenever `mailed` was false, even with an empty `error`. An empty reason likely means nothing went wrong that the user needs to hear about, such as a cancelled hand-off. So the alert now requires a non-empty error as well. The asynchronous failure callback is unchanged.

Tests should pin down several things. Events are processed while a large document's preview is being made. Two quick reloads show only the second page. Hiding or destroying the window mid-build never calls `showPage`. The preview shows the preparing state at the start of each reload. A mail failure with an empty error raises no alert, while one with a reason still does.